A function whose local frame is just under the limit passes the frame-size check, but in a call such as g(q, p, g(p, q, p * q)) the arguments pushed on top of that frame can carry a parameter's or local's stack offset past 32767. The compiler should stop such a function with exactly one "Internal Error (CI 4100)" and exit code 1. A somewhat smaller frame must still compile cleanly.

Today the oversized-frame guard probably looks only at the frame size when the function is laid out. That is why char a[32767] already reports CI 4100. But the offset used to reach p or q is not fixed: it grows by the bytes already pushed for the call being built. With nested long arguments it can cross 32767 while the frame itself still fits. Nothing then stops the compiler, and the offset probably wraps or gets emitted unchecked. So I want the check where a stack-relative operand is formed, using the frame plus the current push depth. The alternative the existing code suggests is to pad the frame check by some guessed maximum push depth. That would reject functions that never nest calls, so I prefer the exact check at the point of use.

Since one function can touch such an operand many times, the error has to be reported once and then compilation stops. That is why the test counts occurrences rather than just checking presence, so I am adding a small count helper beside has. I pin two sizes of the same source. 32758 must give rc 1 and exactly one CI 4100. 32740 must compile with rc 0 and no internal error at all, so the check does not fire early. The existing cases for 32767 and the "static" hint stay as they are.